Several parts of the answer-formatting code each recognise Markdown line structure in their own way: code fences and their closing lines, list-item markers, and line breaks. The readings drift apart. One place accepts a backtick fence whose info string holds a backtick, and non-ASCII digits or over-long numbers pass as list numbers in some places and not others. A block can then be cut or split in a way the code-region reader does not agree with. Every part should read fences, list markers and line breaks the same way, following the Markdown rules.

The block-cutting code has its own hand-written scanners. `closesFence` skips up to three spaces, counts a run of the fence character, then allows spaces or tabs to the end. The code-block case of `plan` finds the opening fence by walking spaces and a run of backticks or tildes, needing at least three. It never checks the info string. `itemIndent` parses a bullet or up to nine `isDigit` characters followed by `.` or `)`, then counts spaces after the marker. `lineStarts` scans for `\r`, `\r\n` and `\n` itself. The code-region reader already has its own `fenceAt`, `closesFence` and `spacesAt`. Its `fenceAt` rejects a backtick fence with a backtick after the run, which this file does not do. So the two can disagree about whether a block is code at all.

I want one reading of these line shapes, shared through a small `MarkdownLines` unit, and I want every caller to use it. Patching each copy to match the others would leave the same drift in place for the next rule. Here `closesFence` becomes a wrapper: it counts the leading spaces with `spacesAt`, requires at most three, and leaves the run and trailing-blank check to the shared `closesFence`, which takes a `Fence` value instead of a character and length. The opening fence comes from `fenceAt` at the indent, or an empty `Fence` when the indent exceeds three. The backtick-in-info rule then applies here as it does for code regions. The guard-fence check in the paragraph case builds a `Fence` from `TableGuard::Fence`, and `lineStarts` walks `lineEnd` and `nextLineStart`.

`itemIndent` needs the most care. Before, it returned -1 when the marker column pointed past the line or when text followed the marker with no space between, and `isDigit` accepted any Unicode digit. Now the marker comes from `listMarkerAt`, so the digit rule and the nine-digit cap become whatever that function enforces. I still need to check that it reads ASCII digits only. The return becomes `after + contentGap(line, after)`, which must keep the old rule: one column past the marker when nothing follows or more than four spaces follow, otherwise the spaces counted. There is no explicit path for "marker then text with no space" any more. I need to confirm that `listMarkerAt` refuses such a marker, or that `contentGap` handles that case. Otherwise `itemIndent` would accept what it used to reject. The tab check after the spaces stays as it is.

In the other files, the code-region reader drops its local copies in favour of the shared ones. The paragraph cutter's `isListNumber` reads only the first eleven characters through `listMarkerAt` and requires an ordered marker. I also widen `mayBeDelimiterRow` to count form feed and vertical tab as white space. The text-processing service probably needs a look too, since it pulls in the same helpers.

Edge cases worth holding: a fence line indented four spaces is not a fence, either opening or closing. A closing line may have trailing blanks but nothing else. A lone `\r` still ends a line and `\r\n` counts once. An empty text still yields a single start at 0.

Tests should pin down these cases:
- A backtick fence with a backtick in its info is not planned as a code block, while a tilde fence with one is.
- A closing fence shorter than the opening does not close it.
- A closing fence indented four spaces does not close it.
- List numbers of Unicode digits, or longer than nine digits, do not count as markers.
- `itemIndent` gives the same values as before for markers with one, four and five spaces after them, and for markers with nothing after them.
- `lineStarts` handles mixed line endings.